When a file's CR LF line end is damaged, the fallback splitting still goes wrong. A CR whose LF became another byte leaves that byte at the front of the next value. Swapped or doubled pairs (LF CR, CR CR, LF LF) add empty lines. The file must keep its expected line count and values.

In the fallback mode of `Divide` (when `soCrLf` is false), a line ends at the first CR or LF. The end is skipped by two bytes only when it is an exact CR LF; otherwise it is skipped by one. So a CR followed by a garbled byte leaves that byte as the first character of the next line. An LF CR, CR CR or LF LF pair leaves a second break byte, which makes an extra empty line and shifts every later value.

I mean to treat the break as a damaged two-byte end and skip both bytes in three cases: the break is a CR (the following byte is taken to be its corrupted LF), or the next byte is a CR, or the next byte is an LF. A lone LF followed by an ordinary byte still skips only one byte. I check `fim + 1 < conteudo.size()` first so nothing is read past the end. In `soCrLf` mode I always skip two bytes. That is right at a found CR LF. At the end of the content it changes the step from one to two, so the loop's end condition, which I am not changing, still needs a look.

The comment on `Linhas` also needs updating to describe these rules. Tests should cover CR plus a garbled byte, LF CR, CR CR, LF LF, a lone LF inside a line, a break at the very end of the content, and an intact CR LF file. Each case should check the line count and that no line gains or loses bytes.